The hosted plugin browser still carries three small query helpers on the selected row: whether it is the "no plugin" row, which plugin it holds, and whether that plugin is available. Nothing relies on them any more. Remove this dead surface so the browser's interface stays lean and easier to maintain.

Today HostedPluginBrowser defines selectedRowIsNoPlugin, selectedPlugin and selectedRowIsAvailable. Each one fetches selectedRow() and reads one or two fields of the row: noPlugin, entry, or entry together with available. The browser's own logic, such as selectedRowsChanged, already calls selectedRow() directly and reads the row fields itself. These wrappers are probably left over from an earlier design in which outside code asked the browser about its selection. I could keep them as a convenience API, but unused accessors invite drift, and selectedPlugin exposes an optional copy of the inventory entry that nobody needs.

Removing the definitions means the matching declarations in the header must go too. Before doing that I need to search the project, including tests and any editor or host code, for callers of these three names. Any caller I find has to switch to selectedRow() or to whatever selection callback replaced them. Behaviour should not change, so the existing browser tests should pass unchanged. The check that matters is that the project still builds cleanly.